The registry layer cannot be made to fail on demand. The file operations and the XML reader can now be told to fail at a chosen call with a chosen error, but opening a key, reading, setting and deleting a value, and enumerating subkeys always go straight to Windows. This leaves the code that handles registry failures untested unless a real machine happens to refuse. I want each of those five registry calls to obey the same failure points as the other native calls. An injected failure should produce exactly the outcome a real one with that error code would.

Each public registry function calls one Win32 registry API and passes its LONG result to Succeeded. OpenRegistryKey uses RegOpenKeyExW under HKEY_LOCAL_MACHINE with the 64-bit view. QueryRegistryValue uses RegQueryValueExW into a buffer of maxBytes. SetRegistryValue and DeleteRegistryValue use RegSetValueExW and RegDeleteValueW, and both set `changed` only after the call succeeds. EnumRegistrySubKey uses RegEnumKeyW into a PathBufferChars buffer. Succeeded probably records the code as the platform error before returning false, and that recording is the path the callers depend on. Nothing lets a test reach that path without a misbehaving registry.

The other native layers already reach their failure points through fault_points.h. The file writer and the lock use FaultStops, which works because those APIs report failure through GetLastError and a boolean or invalid handle. The registry APIs are different: they return the error code itself and do not set the last error. A bare "stop here" would not give Succeeded a code to report. So I use the form that hands back a code, FaultInjected(operation, code). The XML reader already relies on it to get an HRESULT, and the replacement step gets a last-error value from ReplaceFaultInjected.

I add a small Injected(FaultOperation) helper in the anonymous namespace. It returns the injected code as a LONG, or ERROR_SUCCESS when the point lets the call through. At each call site I evaluate it first. If it is not ERROR_SUCCESS, that code goes to Succeeded instead of the API's result, and the real call is never made. This keeps one error path for real and injected failures, which is the point of the exercise. It also means an injected failure really has no side effect: no key is opened, no value is written or deleted, and `changed` stays false for set and delete. Each operation gets its own enumerator: RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegEnumKey. These need to exist in FaultOperation, and how the point is named and armed in the fault-point configuration still needs a look.

One subtlety is that the injection signal and the code share a channel. If a point were armed with ERROR_SUCCESS as its code, Injected would return ERROR_SUCCESS and the real call would go ahead. That seems the only sensible reading of "fail with success", but it is worth knowing. Injecting ERROR_NO_MORE_ITEMS into RegEnumKey is also special: it should look like the end of the enumeration rather than an error. Whether the callers of EnumRegistrySubKey treat it that way depends on what Succeeded does with that code, so that needs checking rather than assuming. The same goes for ERROR_MORE_DATA on a query, which probably means the value exceeds maxBytes and should be reported as such.

The ternaries make the call sites longer, and I rewrap them to the project's formatting. I also drop the stray blank line at the end of the file while I am here. The rest of each function stays as it is, including the extended key name handling, the buffer resize after a query, and the terminator written into the enumeration buffer.

Tests should arm each of the five points in turn and check that the function returns false and that the reported platform error carries the injected code. For set and delete, the registry value must remain untouched and the changed flag must stay unset. For open, the key handle must not be filled in. With no point armed, all five functions should behave as before.